Worktrees show which remote a branch tracks, but not where a plain `git push` would send it. For a fork's contributor who sets a push remote or push default, pushes go to the fork while the upstream stays the project, so the app misreports where pushes land. The push target should be worked out as git does it and reported for every worktree.

Today `SharedRepositoryFacts::ask` lists the remotes once for all worktrees of a repository and picks a chosen remote, but it never reads the push-related settings. So a worktree's tracking state only knows the upstream remote. Git's push target comes from `branch.<name>.pushRemote`, then `remote.pushDefault`, then `branch.<name>.remote`, and finally the fallback the caller supplies. I'll read those settings in a single `git config` query when the shared facts are built and keep them alongside the remotes. I'll also add a `pushRemote(branch, fallback)` accessor. Reading per worktree would repeat the same query for every member, and the settings are shared anyway.

If there are no remotes, I skip the query and the accessor returns nullopt, so no push target is reported. If the query fails, `ask` returns nullptr, the same way the other shared queries fail. The inspector also has a path for non-members, and it needs the same answer through the one-shot `remoteFor`. Tests should cover several cases. pushRemote should beat pushDefault, which should beat branch.remote. A value of "." should be skipped. A detached HEAD should use only pushDefault. No remotes should give nullopt. A failed config read should abort `ask`.